Startup is slower than it should be because the window icon is looked up in the icon theme before the main window first appears. I want the first picture on screen sooner, with the bundled icon meanwhile and the theme's icon adopted when one exists.

Right now this main(), and at least one other entry point, calls QApplication::setWindowIcon with QIcon::fromTheme("tarnwick"), falling back to the bundled :/tarnwick.svg, right after the application object is built. Resolving the theme icon probably means searching the icon theme directories, and it happens on the GUI thread before the window is shown, so it delays the first paint. The fix is to take the icon out of main() altogether and drop the now-unused QIcon include. TarnwickApp's constructor sets the bundled SVG straight away. Then, in the afterFirstPaint callback that already runs the startup checks, it swaps in the theme icon, but only if QIcon::hasThemeIcon reports one.

I am not keeping the fromTheme call in main() with only its ordering changed, because any lookup before show() still sits in front of the first paint. Moving the icon into TarnwickApp means every entry point that builds the app gets the same behaviour. That makes the separate setWindowIcon in the screenshot driver redundant, so it can go too. The first-paint watcher should probably live in a shared ui/FirstPaint header rather than stay private to TarnwickApp. Other callers are then free to defer work until after the first paint as well. Because of that deferral, tst_MainWindow::formFollowsSelectedFile should wait with QTRY_VERIFY for the appcastForm child instead of expecting it to exist at once.